The convert command checks file names too late. If IN has an extension it cannot read, it still reads the whole file first. A bad OUT extension is only caught after the input has been read and fully decoded. So a simple naming mistake can show up as a file-read or decode error, or cost the time to load a large file, before the user is told the real problem. Both names should be checked up front, so a wrong extension is always reported as a usage error before any file is touched.

Today `Convert` computes `inExt` and `outExt`, then calls `ReadWholeFile(in)` right away. The input extension is checked only in the final `else` of the load chain, which throws "IN must be .vel, .png, .bmp or .jpg". The output extension is checked only in the final `else` of the write chain, after loading and, for pictures, decoding. A missing or unreadable input file with a bad name therefore fails on the read, not on the name. A corrupt input paired with an unsupported OUT fails in the decoder. Neither error tells the user what they actually did wrong.

I'll compute a `picIn` flag from the same list of picture extensions (.png, .bmp, .dib, .jpg, .jpeg). Both usage checks, with their existing messages, will go before `ReadWholeFile`. Once the names are validated, the load chain's picture branch and the write chain's png branch become plain `else` branches. That removes the late throws instead of keeping two copies of each check. I could leave the late throws in as a fallback, but they would be unreachable and would invite the two lists to drift apart. The `--frame` range check has to stay after loading, because it depends on `list.Count()`.

Some behaviour changes as a result. A nonexistent input with a bad extension now reports the usage error instead of a read failure. An unsupported OUT never reaches the decoder, so nothing gets written. While I'm in the file I'll also move the `vfs/file_stream.h` include after `gfx/vel.h` so the includes stay sorted.

Tests should check three cases:
- convert with an unsupported OUT and a nonexistent IN gives the OUT usage message and creates no output file.
- An unsupported IN extension on a missing file gives the IN message rather than a read error.
- Valid conversions from .vel and each picture type still produce the same output.